The highscore table lives as global state inside a namespace, so every fuzzer and test has to clear its vectors by hand before each run. Anything missed leaks from one run to the next. The table, and the preferences that load it, should be separate objects that each caller creates fresh, so runs stay isolated without manual resets.

Right now HighscoreManager is a namespace with global vectors (ScoreName, ScoreLevel, ScoreDate, ScoreNew) and free functions. The highscore fuzzer therefore carries a clearTable helper that empties all four vectors before LoadScores. The preferences fuzzer needs a clearTables helper that also wipes WindowManager's globals, and the unit tests call StoreState::ClearTables. I am turning HighscoreManager into a class. The helpers in the anonymous namespace (append, clearMarks, loadDefaultTable, appendStoredEntry, sortByLevel) become members. GetScores and IsAHighscore become const members. The sortByLevel comparator now captures this. MaxEntries probably stays static, since the fuzzer still reads HighscoreManager::MaxEntries.

With that, this fuzzer just constructs a local HighscoreManager for each input and drops clearTable. It keeps the same checks: the entry count stays at or below MaxEntries, and all four vectors are the same length. Preferences and WindowManager get the same treatment, with Preferences taking the table and bounds by reference. The tests become a fixture that inherits from HighscoreManager, and the preference tool builds its own instances. The tests should confirm that a freshly constructed table starts empty and that results do not carry over between cases.